The measurement of changing a slider across a pause in across_a_pause spells out the same sequence twice, once for Pitch and once for Speed. Each time it records the pause time, waits, moves the slider, waits, presses Play with a label and listens for two seconds. Then it pauses again and puts the slider back. Because the copies are kept by hand, they can drift apart, and adding another slider means copying the steps a third time. The pitch and speed cases should share one definition of that procedure, and the figures they report should stay the same.

Today across_a_pause plays to 3.5 s and then goes through a fixed routine for Pitch. It reads player.paused_at(), runs 500ms, slides Pitch to 12, runs 500ms, calls timed_play("pitch_paused") and runs until two seconds past that play time. After the figures it pauses, slides Pitch back to 0 and runs 500ms. The Speed case repeats the same routine with 1.5 and "speed_paused", and then undoes it with Speed at 1. The only differences are the slider name, the value and the label. The sequence is copied, not shared.

I want two local lambdas inside the function. The first does the pause, slide and play routine and returns the pause time and play time as a pair, so the callers can unpack them into the same names they use now: pitch_pause/pitch_play and speed_pause/speed_play. The second does the undo. It returns false when player.pause() fails, and otherwise slides the slider back and waits 500ms. A free helper function would need the player, run_for and run_until_time passed in. Local lambdas that capture by reference keep the code short and keep it in the one place it is used. I leave the analysis alone: after_pitch_change, skip_ms and the fitted_speed window are specific to each case, so only the driving of the player is shared.

The order of events has to stay exactly the same. paused_at() is read before the first wait. The figures are computed only after run_until_time(played + 2). The Speed undo becomes the function's return value, which keeps the old behaviour: it returns false if the pause fails and true otherwise. The Pitch undo still ends the function early when it fails. The play_to(3.5) before Pitch, and the play() and run_for(1500ms) before Speed, stay outside the lambda, because the two cases get into the paused state in different ways.

Nothing outside this function needs to change. A check should confirm that the figures pitch_paused_skip_ms, pitch_paused_old_pitch_ms, speed_paused_skip_ms and speed_paused_first_400ms_speed_percent are still reported under the same names, and that the timings they are measured from do not move.